Filling the results grid after a duplicate or file-hog search is slow on large result sets, because every row is first built as a list of Qt strings and then handed to the table one at a time. I want the grid filled faster. Every row must still show exactly the same cells and band as the search reports for that result on its own. That includes names that are not ASCII and bytes that are not valid UTF-8, which show as U+FFFD.

Today `DupSearch::fillGrid` sets the row count to 1 and then loops over the results, prefetching candidates 16 and 8 ahead. For each result it calls `rowCells(k, cells, path)` to build a `QStringList` plus the path, then calls `grid.appendRow`, passing the band only in duplicate mode. That means every field of every row goes through a full QString conversion, and the grid is updated once per row. This per-row string building is probably most of the cost.

My plan is to pass the cells to a `GridRowBatch` as raw UTF-8 bytes, using `candidates_.appendBytes` together with the stored name and folder path, and commit the batch once at the end. The batch decodes only cells that are not ASCII. I considered keeping `rowCells` and batching only the append. I chose not to, because the conversion is exactly the cost I want to remove. Writing the bytes directly means the column order has to be repeated in `fillGrid` for both modes. Duplicate mode is Name, Size, Modified, Time, Access, Folder, Type, with a band. Hog mode is Size, Modified, Time, Access, FileName (the path), Type. The hog sort by number afterwards stays as it is.

Duplicating the layout carries a risk: the grid could drift away from `resultRow`. I'll extend the test that already uses awkward names by adding valid UTF-8 and invalid Latin-1 bytes, including one in a directory name. The test will map each `resultRow` by its data. It will assert that the number of distinct entries equals the row count, and that every grid row's `rowCells` and `band` match. That covers both modes and the U+FFFD decoding of bad bytes.